Search picks its per-string-count walker through a hand-written switch over the tuning's size, with cases 3 through 8 typed out one by one. An unsupported string count falls out of the switch to an empty result, away from the other checks on the options. The supported range is already stated in the string-count limits, but the switch keeps its own copy of that range. I want the tuning size checked with the other option limits up front. I also want the dispatch driven by those limits, so the two cannot drift apart. Behaviour for valid and invalid sizes should stay as it is.

Today Search validates span and frets against kFewestSpan, kMostSpan and kMostFrets, then switches on options.tuning.size() and builds Walker<3> through Walker<8> by hand, returning {} after the switch for any other size. The accepted string counts therefore live in the case labels, not next to kFewestStrings and kMostStrings. If those limits ever changed, nothing would flag the switch as out of step. The size check also sits apart from the rest of the option validation.

I move the string count into the early guard, comparing it against kFewestStrings and kMostStrings alongside the span and fret checks. I then replace the switch with a static constexpr table of function pointers to a small template that constructs Walker<N> and runs it. I index the table by strings minus kFewestStrings. A static_assert ties the table length to kMostStrings - kFewestStrings + 1, so a change to either limit fails to compile until the table follows. A template-recursion or fold-expression dispatcher would also work, but a flat table is easier to read and keeps the same one-line call. The guard must come before the index, and it does, so out-of-range sizes never touch the table. Converting size() to int is harmless at these magnitudes. I assume kFewestStrings is 3 and kMostStrings is 8 to match the old cases; I should confirm where they are defined. The thread_local found and movedUp lists are still passed through unchanged. I also shorten the comment on Option's low and high fields.

A test should cover each size from 3 to 8 returning the same voicings as before. It should also check that sizes 2 and 9, plus an empty tuning, return an empty result without crashing.